When the site never answers the request for result page 1, stopping a search that is still starting does not return promptly. The stop waits for that page read to finish. A stop should come back quickly, leave the engine not running, and yield no companies, even while page 1 hangs.

In StartSearch the engine keeps holding the lifecycle lock, `life`, while it builds a client and reads result page 1 through ParseListPage. A stop probably needs that same lock, so if the site hangs on page 1 the stop blocks until the read gives up. The comment I'm adding spells out the intent: the stop should find this search as the active one and abort its read. For that, StartSearch has to release `life` before the read, then take it again before it spawns the CompanyWorker threads. After it takes the lock back it still checks run->Stopped(), so a stop that lands during the read is caught there. I still need to confirm that the stop path really can abort a hanging read on the run's client. I also need to check that nothing read under the lifecycle lock changes while it is released.

For the test, the fake site hangs on ResultPage("silent", 1), and Search runs on a separate thread. The test waits, up to kWaitLimit, for one request to be hanging, then measures TimeToStop. It asserts that page one was asked for, that the stop took less than kStopLimit, that running is false, and that GetNextCompany returns nullptr.